A new record whose key the window works out as the greatest existing key plus one gets that number when the record is started. If another desk saves a record in the meantime, Aceptar fails with a repeated-key error, and the user has to cancel and start again. Instead, the key should be worked out again at the moment of saving. If it is taken at that very instant, it should be tried once more. An edited record keeps its key.

Windows also need to be able to replace the base's "¿Borrar el Registro seleccionado?" question with their own. And the image loader should be able to open in a given folder.

Today the base form handles Aceptar in EjecutarOperacion by wrapping GuardarRegistro(*ds) in EscribirRegistro. GuardarRegistro receives whichever dataset is being accepted and by default just posts it. Borrar always asks "¿Borrar el Registro seleccionado?" itself, and only on Sí runs BorrarRegistro(*ds) through EscribirRegistro. Windows that number their records (greatest plus one) compute the key when the record is started. Nothing computes it again at save time, so any key another desk inserted in between turns into a duplicate-key failure on post. The window has no place to hook the numbering into the insert itself.

I want a base-level registration, NumerarAlAceptar, holding a callback that writes the key into the dataset. When the main table is accepted in Insert state and a callback is set, the base runs a private PostNumerado instead of GuardarRegistro. PostNumerado opens a Transaction on the dataset's connection, calls the callback, posts and commits, all inside retryOnDeadlock. If the attempt raises a DatabaseError of kind Duplicate, it loops once more. On the second attempt, or on any other error, it rethrows so the usual repeated-key message reaches the user and the record stays in Insert. I could let each window override GuardarRegistro with its own transaction and retry, but that logic would be the same in every numbered window. The base already owns the post, so it is the right place.

That also changes what GuardarRegistro means. It only ever matters for the window's main record. Any other dataset accepted through the same action can simply be posted. So GuardarRegistro loses its parameter and posts tblPrincipal, and the aceptar branch posts other datasets directly. A window whose record writes other rows overrides it and runs them plus the post in one transaction, with the record's row written last. The orders-to-suppliers window's override has to switch to tblPrincipal; the same applies to any other overrides in the project, which still need checking.

On the deletion side, some windows want to ask their own question in AntesBorrar, and with the question hard-wired into the base they end up asking twice. So BorrarRegistro now takes the dataset pointer, does the asking itself and returns whether something was deleted. The question moves into a protected static ConfirmarBorrado, so an override that still wants the standard wording can call it. The orders window's override becomes: confirm, then BorrarPedido. While I'm in the header, CargarImagen gets an optional starting folder, empty meaning the current one. I'll also document that F6 focuses the first field of the data panel, or of the shown tab page when the panel starts with tabs. EnfocarPrimerCampo gets adjusted for that too. The comment for CrearAccion and BotonBarra gets split so each declaration has its own.

A few edge cases. The callback must only run for inserts; an edit has to keep its key and never call it. It must run inside the transaction, so the key is read and written under the same transaction as the insert. After a second duplicate, the form must not be left with a transaction open.

The test should set a callback that asserts inTransaction and feeds keys from a list, then cover four cases. A free key is saved as is. A key taken on the first try is saved with the second. Keys taken both times save nothing, leave Insert state and report exactly the duplicate-key message. An edited order keeps its key and never calls the numbering. In every case no transaction remains open afterwards, and the row count and stored notes match.